On a printed envelope, a long recipient line ("name + call sign") is simply cut at the envelope's edge. That can chop the call sign, the one part that must come through whole for a QSL card to arrive. The user is also never told that a field did not fit. The recipient's call should always print whole: shrink the type first, then shorten the name. The user should be told which fields were printed incomplete. A PDF envelope that cannot be written because the disk is full should fail with the file's name and leave no file behind.

Today the envelope drawer treats every text the same way. `field` takes the x position, the text and the end in envelope units, and passes the text through `FitText` with the room up to the smaller of that end and the page width. Whatever falls past the edge is lost. Nothing records that a cut happened, and `PrintEnvelopeTemplate` and `DrawEnvelope` give the caller nothing back. For the recipient line the tail is the worst place to cut, because the call sign sits at the end.

I'll have `field` take a description of what it holds and note that description whenever the shown text is shorter than the given one. The notes come back from `DrawEnvelope` and `PrintEnvelopeTemplate` as a `QStringList`. `EnvelopeCutsText` turns them into one sentence: "Не поместилось на конверте и напечатано не полностью: " followed by the labels, or an empty string when the list is empty. I could instead shrink every field's type. But labels and postcodes have fixed boxes, and only the name line has a part that matters more than the rest, so the special handling stays on the name and call.

The new `nameAndCall` trims the text and first tries the given size, stepping down one point at a time to a minimum. On the recording canvas 16 points is 40 units a character, and the room up to x 2300 is 900 units. So "Петров П.П. UA3AB" fits at 16. The 27-character "Петров-Водкин Пётр П. UA3AB" does not fit at 16 but does at 13, so it is printed at 13 and nothing is noted. The name is cut only when even the minimum is too wide, at 12 points in these cases. Then the call is taken as the last word, and the name gets the room that is left after a blank and the call. So "Константинопольский Александр Петрович UA3ABC" becomes "Константинопольский Але UA3ABC".

There are edge cases. Trailing blanks must not make the last word empty, so trimming comes first, and the same name with two trailing blanks should print the same way. A single word with no blank has no name to give up, so it is cut like an ordinary field: at 12 points, 30 characters fill the 900 units. The line should stay bold at every size, and its measured width times size over the canvas size must not pass 900. In the template test, the long one-word "Ж" text now prints 61 characters at 10 points, 25 units each, where it printed 51 at 12 points before. The template reports exactly the sender's name and the recipient's postcode and address as cut.

Outside this file, the PDF job has to fail as a whole when the disk fills up. It should leave no PDF and no part file, put the file's name in `errorText`, and show no "written" box. The envelope printing path must pass that failure on. `PrintEnvelope(Filled(), true, 0, 0)` should return false and show exactly one "ERROR" box naming "envelope-1.pdf". Probably the QSL run and the painter canvas need the same guarantees. `PrintInChildOnFullDisk` and `FilesIn` in the test support let me run each case in a child process with a file-size limit.

The tests should pin down several things. For each sample name I check the exact text drawn at x 1400, y 1200, its point size, boldness and width, and whether "имя получателя" is among the cuts. I also check the returned list from the template test, both outputs of `EnvelopeCutsText`, and that a full disk ends the envelope print with the right box and an empty directory.